The command line can only print one stored bill to PDF, by passing --report with a bill kind plus --bill and --pdf. Reports such as statements or summaries cannot be produced unattended. I want any report kind written to PDF through its template, or to an Excel file matching the window's export. It should take an optional date range and counterparty. This lets reports be scripted without opening the program.

Today RunReportCommandLine handles only the bill case. It runs with --home, --set, --report KIND, --bill CODE and --pdf FILE. It returns -1 when the arguments make no job, 0 on success, and a positive code after writing to stderr. It builds its own QApplication, headless when there is no display. I am extending it so that --report also accepts report kinds, taken from a ReportJobs catalogue. Those take --from and --to in yyyy-MM-dd, plus --unit with a counterparty code, and write either --pdf or --xlsx. I am reusing the same entry point instead of adding a second flag. That way KIND stays one namespace, and the help can list bill kinds and report kinds together with their Chinese names.

The positive exit code is now split. It is 2 for arguments that make no job, such as an unknown kind, a bad date, --bill given with a report kind, or --xlsx given with a bill. It is 1 when the job itself fails. When the dates are omitted, they should default to the period the report window opens with. The option descriptions in the parser need to match all of this. Tests should pin down the exit codes. They should also check that the xlsx output is the same as the window's export.